When a file has several hard-linked names, removing one name moves the change time of the others. The parallel removal reads that as a write and re-compares the other names, so the result depends on thread timing. A rewrite done under the old modification time, through either name and before or after a name goes, must be kept. A file left as it was must still be removed, and nothing outside the tree may change.

Today the parallel pass sends every file deeper than the top level to the pool, hard-linked names included. Removing one name of such a file moves the change time of its other names. Another thread checking one of those names then sees a change time that moved alone, and the result depends on timing. I am making two changes. The parallel pass skips any entry with st_nlink > 1 and leaves it for the removal that follows, which takes one file's names one after another on a single thread. The rule in sameAsCopy lets a name go while another name still holds the file, and compares the last name once more. I chose this over trying to make the rule itself tell a removal from a write by the change time alone. The change time cannot tell the two apart, so the names of one file have to be taken in order.

This test has to follow. After the parallel pass, d3/hard is still present, so it joins the expected leftovers. The comment should say why: it waits for the removal that follows. The hard link points into outside/shared.txt and now survives this pass, so the link count of shared.txt stays raised. The snapshot of outside should therefore be taken after the hard link is made. Probably snapshotTree records link counts, and a snapshot taken earlier would then differ from the one taken after the pass. The other cases still hold: the changed file, the kept folder and the mount remain.